The opening credits can't be skipped, even by a player who has already watched them to the end. During the opening the right-click or Menu key menu also refuses to open, so settings and volume are out of reach. A seen opening should end on a click, Space or Enter, and the menu should work over it.

InputContext now carries only text_hidden, history_open, history_allowed, history_chosen and ahead. The decision code opens the menu only when history_allowed holds, and that is false while the opening runs, so a right click or the Menu key is swallowed. There is also no Do value that could end the opening. I am adding two fields: in_opening, so the menu may open over the credits as well as wherever the history may, and opening_skippable, which is true only when the read record says the opening was watched through. I am also adding Do::skip_opening. Session::context has to fill both fields from MainForm, and Session::perform maps the new action to MainForm::skip_opening.

The skip has to fire only on the down press or key press. The matching release is swallowed, so it doesn't also release a line. The skip is ignored for a first viewing. Tests should pin down several cases: a left click or Space during a seen opening gives skip_opening, and its release gives swallow. During a first viewing these inputs pass through. Right click opens the menu in either kind of opening.